A station generated with a given heading should come out the same pixel for pixel whatever format it is written to. Today the seeded heading is nudged only until its rotation matches, bit for bit, the rotation a FARO workspace stores as angle about the vertical axis. That keeps workspace and PTX output in step. E57 output stores the heading as a quaternion, and for many headings that rotation differs from the pose in the last bit. The E57 layout can then drift from the others. Headings should also be chosen so the E57 quaternion form reproduces the pose exactly.

Right now exactHeading steps the seeded yaw forward in picoradian increments, for up to a million steps, until storesExactlyAsAxisAngle says yes. That check builds a Station with the candidate yaw and takes pose(). It compares the upper-left 3×3 of that pose, row by row with memcmp, against faroAxisAngleRotation(0, 0, 1, yaw). If no candidate passes, the original yaw comes back. The comment says about one heading in nine moves, and only by nanoradians near 180°.

E57 writes the same heading as the quaternion (cos(h/2), 0, 0, sin(h/2)). A reader rebuilds the rotation from that, and the half-angle trigonometry rounds differently from pose(). So an E57 file of a station can give a rotation that is off by a bit, and its layout can differ from the workspace and the PTX. Since single-file output is now meant to cover E57 too, that mismatch matters. The fix belongs in the same search. The candidate should be accepted only when both representations reproduce pose() exactly, so every format agrees on one heading.

I'll pull the row comparison into a helper that takes a pose and a 3×3. The new check computes pose() once, tests the FARO form first, then asks quaternionRotation for the E57 form and compares it too. quaternionRotation returns a bool, probably false for degenerate input, and that must count as a failure rather than being ignored. I'd rather keep one combined condition than search separately per format, because two different headings would defeat the point. Per the reasoning I'm writing down, the quaternion condition holds for only about one heading in three. So most headings now move, mostly by picoradians and rarely beyond a nanoradian. The million-step cap, which spans a microradian, should still be ample, but the fallback to the raw yaw remains.

A test should take a spread of seeded headings, including values near ±180°. It should check that exactHeading's result gives a pose whose rotation equals both faroAxisAngleRotation and quaternionRotation bit for bit. It should also check that the shift from the seed stays small and the search is deterministic. An end-to-end comparison of E57, workspace and PTX layouts for one station would pin down the real goal. Whether the E57 writer builds its quaternion exactly this way still needs a look.